On machines where even the coarsest detail step leaves frames well over budget, a large flock's motion stops looking smooth. There should be one more fallback for frames that are far too slow: bigger impostors, used only while that slowness lasts. The renderer's header comment must describe this.

Today FrameDetail ends at its last step, with the coarsest pixel error, impostors below kImpostorPixels and multisampling off. A machine still slower than that has nowhere further to go. I am adding a final step whose impostors are twice kImpostorPixels. To keep it away from frames that are only a little slow, each step gets a takenAbove threshold. The last step's threshold is three budgets, and the existing steps use one budget. When the skip-by-halvings logic picks a coarser step, it walks back until the frame time exceeds that step's threshold. Stepping back to a finer step needs frames under half of the current step's threshold, not half the budget.

This file only needs its header comment updated: impostors cover twice kImpostorPixels when frames are slower still. The renderer presumably already reads GetImpostorPixels each frame, but that needs a check. Tests should pin down that 0.2 s frames reach 32 pixels, that 0.07 s frames do not return to 16, and that 0.04 s frames do only for another flock.